When the plug-in module detaches, the Xlib backend can be deleted while the service thread's loop is still running. A pump task the loop's thread has already taken can then touch the deleted backend, and pumps left over from an earlier loop can still fire. Detaching, or destroying the backend, has to guarantee that no posted pump reaches it afterwards, whichever thread it runs on.

Today PaintScheduled posts a lambda that captures this along with a weak_ptr to mAlive, and calls Pump only if the weak pointer still locks. The comment behind this assumes the task runs under the framework lock, as the deletion does. That assumption fails: the loop's thread can lock the weak pointer just before the destructor drops mAlive, then call Pump on a backend that is being torn down. DetachRunLoop only stops timers and clears mLoop. It leaves mPumpPosted set and does nothing about tasks already queued. Because mAlive lives as long as the backend, it also cannot cut off a pump queued by an earlier attach.

My plan is to share a token with each posted task. The token holds a recursive_mutex and a backend pointer, and the task calls Pump only while holding the mutex and only if the pointer is set. DetachRunLoop takes that mutex, clears the pointer, drops the token and resets mPumpPosted. Detaching therefore waits for any pump already running, and every later one does nothing. I use a recursive mutex because Pump itself may detach. The destructor calls DetachRunLoop. AttachRunLoop returns early when given the same loop, and otherwise detaches first and makes a fresh token, so stale tasks stay inert. The module detach should probably shut the service thread down before the window layer lets go of the loop. ZThread also needs to join threads that have ended, so their exit code finishes before the module unloads. A test should pin that down: once a ZThread object is destroyed after its thread ended, the thread-exit work has already finished.